The fuzz harness fails to build under gcc with AddressSanitizer. It includes a sanitizer header that gcc does not ship, but the harness needs only the runtime's count of heap bytes in use. ASan fuzz builds should compile with gcc as well as clang.

Right now the harness works out whether ASan is active, from __SANITIZE_ADDRESS__ under gcc or __has_feature(address_sanitizer) under clang. When it is, it includes <sanitizer/allocator_interface.h> just to get the declaration of __sanitizer_get_current_allocated_bytes. Under gcc the macro is defined but that header isn't available, so the include breaks the build. The function itself is still provided by the ASan runtime. So I'll drop the include and declare the single symbol myself as extern "C", returning std::size_t and taking no arguments. I'll add a comment explaining why.

Because the declaration uses std::size_t, the whole ASan detection block has to move below the standard includes, after <cstddef> and the project headers. I'll keep the detection logic exactly as it is. A test only needs to confirm that a gcc ASan build compiles and links, and that the memory accounting reports sensible byte counts.